Two things need fixing. First, the run window's "Fix" button, which makes the current LF power the authorised maximum, should only be usable once the Admin interface is actually applied, not while the password panel is still waiting. It should be disabled again in User mode. Second, some sites have password files from earlier versions that used a different character offset. These should be readable by naming that offset in the program folder's settings file, with the usual default when nothing is set.

Right now SetAdminMode and SetUserMode only switch panels and buttons on the main window. Nothing records which mode is really in force, so any access rule ends up reading the combo. The combo can say "Admin" before the password is checked. I'll keep an AdminAccess member that these two functions set. They will also enable or disable frmRun->butFix, but only when frmRun exists, because the mode can change before the run window is built. The run window probably needs its own check of the mode when it creates the button, and I still need to look at that. A test should confirm the button follows each mode switch and that it stays disabled while the password is pending.

For passwords, CheckPassword now hands PasswordMatches the older-form shift. That shift comes from the PASSWORD section, OlderFormShift key, of the settings file. It falls back to kDefaultOlderShift if the file is missing or the value is outside 1 to 255, so a bad entry cannot turn into a zero or negative shift. Hashed lines starting with $y$ ignore the shift, and a successful older-form match is still stored in the protected form. Tests should cover the default, a custom shift, and out-of-range values.